Every time the spectrum visualizer redraws its fixed parts, such as when a new curve or legend comes in, it makes fresh images for the panel, the background, the scale layer and the final picture. This happens even when the component's size has not changed. Under automation this can happen every frame, so the code allocates four large images per frame for no reason. That wastes memory traffic and can cause stutter. While the size stays the same, redrawing should reuse the existing images. The visible result must not change.

Right now `drawFixedParts` builds the panel and scale images as locals. It also reassigns the `background` and `picture` members with new `juce::Image` objects on every call. It does this even when `bounds` and `spectraArea` are the same as last time. Each construction with `clearImage` set to true allocates and zeroes a full-size buffer. When automation changes the curve or legend, this function probably runs once per frame, so that becomes four big allocations per frame.

My plan is to keep all four images around and clear them in place when their size still matches. So `panel` and a renamed `scaleLayer` become members next to `background` and `picture`, and their declarations in the class need adding. A small helper in the anonymous namespace handles each image. It takes the image, a pixel format and a target rectangle. If the image is valid and its bounds equal the rectangle moved to the origin, it clears the whole image. Otherwise it builds a new cleared image of that format and size. I compare against `size.withZeroOrigin()` because `spectraArea` may not sit at the origin, while an image's own bounds always do.

I compare only the size and not the pixel format, because the platform may hand back a different format than the one I asked for. For example, an RGB request could come back as ARGB, and then a format check would fail every time and make a new image every frame. Each slot always asks for the same format, so whatever the platform chose the first time is still correct. Clearing matters because the drawing that follows assumes a blank, transparent start, just as the constructor's cleared image gave. For `keepScalePixels` and the ARGB layers, clearing restores full transparency.

A first call, or a resize or scale change, still goes down the create path, because an invalid image or a size mismatch makes a new one. For tests, I'd check that redrawing at the same bounds keeps the same underlying image data. I'd also check that the rendered picture matches pixel for pixel what a fresh build would produce, with nothing left over from the previous curve or legend. A resize should still give images of the new size.